The command-line (batch) mode cannot exchange texts through Excel workbooks, and it cannot write a PO template. Build servers need to export the Text Table to an .xlsx file and import a language column back, and to produce a .pot, all unattended. Their use has to appear in the usage text, so scripts can rely on the documented syntax.

Today txt::usageLines() yields 14 lines, one per batch operation, and the last is the Export PO usage. The usage test pins that count and checks lines.back() against the PO text. Three new usage strings are coming: Export PO Template (/POT), Export Text to Excel (/XLSX), and Import from Excel (/I with a workbook). That makes 17 lines, so the size assertion has to move to 17. The PO line stops being the last one, so checking back() would break. I will pin it by index instead, as lines[13].

From the expectation I am writing, /POT follows it at lines[14]. Where the other two new lines fall in the table depends on the order in usageLines(), which still needs a look. I will not assert on their positions here. The batch operations test already checks that the /XLSX usage appears in batchUsageText(). The earlier index checks (0, 5, 9, 10, 11) stay unchanged.